Includes in this source file use bare or ambiguous relative paths such as "UtilitySelectPage.h", "core/Paths.h" and "gui/Shell.h". Which header they resolve to depends on the directory layout and on extra include search paths. Every include should name its header by a path from the source root, such as the databases/views or platform prefixes, so the file reads clearly and stays correct as headers move around.

Today the file includes its own header and SelectStatusDialog.h as siblings, with no directory. The platform-level headers NumericEditCtrl, MessageBox, Numbers, Paths and Shell are written as "controls/…", "core/…" and "gui/…". That only works if the build adds the platform directory and the local views directory to the include search path. The same name could then match more than one directory, and readers can't tell a platform header from a feature header. Other includes here, "databases/FastaUtilities.h" and "document/Settings.h", already use root-relative paths. The consistent fix is to write every include that way: "databases/views/…" for the local headers and "platform/…" for the shared ones. Keeping the bare includes and adding more search paths would leave the ambiguity in place.

The same rewrite is probably going on across many files, since platform headers are included from all over the tree. Once every user is converted, the build's include directories can probably shrink to the source root alone, but that still needs a look. I won't touch the Qt includes. The check that matters is that every translation unit still compiles, ideally with the old search paths removed so any missed bare include shows up.